When a parts-list run fails, whether from a bad or missing input or from a write that fails partway, such as on a full disk, the output file the user named is already truncated. An earlier good list is lost and an empty or partial one is left in its place. A failed run should leave the old list exactly as it was: same bytes, same permissions, same times, and no stray files in the folder. A successful run should still produce the new list and keep the permissions the user gave the old one.

Today `CPartsListDlg::OnExecute` opens the output with `fopen(output, "wb")` right after checking that it is not one of the inputs. It opens before any input has been read, so an input failure found later in `runConversion` leaves a truncated file behind. The tests even confirm this: one expects "truncated, nothing written" and another expects the failed run's output to exist and be empty. A write error partway through leaves a partial list. In both cases the user's previous good list is gone.

The fix is to write the list into a temporary file that takes the output's place only on success, and to discard it on failure. An `OutputFile` wrapper in the platform layer does this, and the dialog asks it for a stream. I prefer this to deferring the `fopen` until the inputs are checked. Deferring would cover bad inputs but not a disk that fills up mid-write, and only replacement on success keeps the old bytes intact in that case. The edge cases are permission bits and leftovers. A user may have tightened the old list to 0600, and the new list should keep that mode. A failed or discarded run must not leave a temporary name in the folder.

Most of the remaining work is in the test support header. Comparing only bytes is too weak. A run that rewrites the same bytes, or swaps in a new file, would pass unnoticed. So I want a `FileState` that records existence, bytes, inode, permission bits and the mtime and ctime in nanoseconds, with defaulted equality and a gtest `PrintTo` so that mismatches are readable. If a failed run left these all equal, it truly did not touch the file. A `namesIn` helper that lists every name in a folder, hidden ones included, catches temporary files left behind.

Failing a write partway is harder to arrange. `/dev/full` fails writes, but it is a device and not a file that can be replaced. An `RLIMIT_FSIZE` limit makes writes beyond a size fail with EFBIG, much as ENOSPC would, once SIGXFSZ is ignored so the process is not killed. That limit applies to the whole process, so it belongs in a child. `inChild` flushes stdio before `fork` so buffered output is not written twice. It runs a `prepare` step and exits with 77 if that fails, so a test can skip rather than fail. It returns the exit status, or -1 if the child did not end normally. The new includes for signal, resource, stat, wait and unistd follow from this.

The tests should pin down the following. After a good run and then a failing run (a missing input, an input cut off mid-component, or a size-limited write over a list of about 200 parts), the whole `FileState` equals the one taken before. The folder names are unchanged after every run. When the very first run fails, no output is created at all. A later good run writes the new bytes and keeps the 0600 mode. The command-line test's expectation changes from an empty file to "old contents".